The calculator tool is meant to print one output line for each formula it evaluates, but it does not always do so. When a result holds a line break (for example "a"|_LF|"b"), or an error message repeats input that contains one, the output breaks across several lines. Anyone reading the tool's output line by line, such as a script or a test, then loses track of which output belongs to which input. Every input should give exactly one output line. A line break inside a result or message should print as a single blank, and the usage text should say so.

Today Evaluate writes the result of calcul.Calculate() straight to std::cout and ends it with '\n'. On failure it writes "error: " followed by calcul.ErrorText(). RunScript does the same with interpreter.ErrorText() and with the path in "cannot read". Results are the calculator's own text values, so a CR LF from _LF goes out unchanged. Error messages quote formula text, as in "Wrong number in 1.\r\n+2", so they carry the break too.

I'll add one small helper in the anonymous namespace and call it on every text that goes into a line: the result, both error texts, and the path. A CR LF pair becomes a single blank. A lone CR or a lone LF also becomes a blank each, so "x\r\ry" comes out with two blanks. Everything else is copied unchanged. I'm doing this at the printing end rather than in the calculator, because the values themselves must keep their breaks, and length(_LF|_TB) still counts 3. Only the tool's line format needs the change. I could escape the breaks as \n instead, but that would change how plain results look, and a single blank keeps the output readable.

The usage text should say that each input gives one output line and that a line break prints as a blank. A test should pin down several cases, each followed by a second formula so the test can check that exactly one line comes before the next output: an error message containing CR LF, a concatenated _LF, a bare LF, a doubled CR, and a plain string that stays as it is. A script error at position 1 should also still print on one line.